The vectorised exponential kernel `expNearZero` in the SIMD namespace is slower than it should be. It sits on the critical path of the exp-style functions that call it after splitting their argument into n·ln 2 + r. Its polynomial is evaluated so that many intermediate partial sums are alive at once, more than the registers hold. One of them ends up spilled to the stack and reloaded on the chain the result waits on. I want this kernel to avoid that spill and stay fast. The same coefficients must be used and the result must be numerically unchanged.

Right now `expNearZero` evaluates the degree-15 Taylor series for e^r in an Estrin-like tree. It computes r2, r4 and r8 up front. Then it builds all eight linear pairs, p01 through p1415, as independent fma's, and only then combines them into quads (p03, p47, p811, p1215), halves (p07, p815) and the final fma. The scheme itself is good for latency, but writing it breadth-first leaves roughly a dozen F64x4 values live at the peak. Together with r and the powers of r, that exceeds the register file. The compiler spills one of them and reloads it somewhere on the path to the return value, which costs latency in a function that sits on the dependency chain.

I want to keep the same tree, the same coefficients and the same fma pairings so the rounding is bit-for-bit identical. Only the order in which values become live changes. I compute the high quads p1215 and p811 first, nesting the pair fma's inline so each pair is consumed immediately. Then r4, then p815, which retires both quads. After that come p47 and p03, then p07, and r8 last, right before the final fma. Each step now kills what it consumes, so the live set stays small. Switching to Horner would also cut the register pressure, but it serialises fifteen fma's and loses the parallelism, so I'm not taking that route. I'll extend the comment to explain the ordering so nobody "tidies" it back.

Every fma keeps its operands, so results should match the old code exactly. A test should compare outputs against reference exp values across |r| ≤ 0.75, including 0 and both ends. Ideally it also checks bit-equality against the old evaluation order. Whether the spill is actually gone still needs a look at the generated assembly on the targets we build for.